Several test suites that drive the running program each build their own harness from scratch: a temporary data root, a headless toolkit, a Program on that toolkit, and a pointer to the main window that SetUp fills in after dispatching start. Each copy also needs the same includes. The copies already differ. The crash test's session ignores whether start succeeded. The font-size test builds a second program by hand. Every change to how the program is started has to be made in each copy. I want one shared way to get a started program and its main window, used by all these suites.

The scan test fixture holds four members: a TempDataRoot named root, a HeadlessToolkit named kit, an app::Program built on kit.app, and a raw app::TForm1* main set after program.start() runs inside kit.app.dispatch. The results-panel test has the same four. The program test has three and its own start() helper. The crash test's Session struct rebuilds the toolkit and program on whatever root is current and drops the result of dispatch entirely. The font-size test in the program test creates a separate caseRoot, caseKit and Program p for each case. That is five copies of one idea, and they have drifted, which is the reason to act now.

The plan is a shared fixture, ProgramFixture in program_fixture.h under the testing_fixtures namespace. It owns root, kit and program. Its start() asserts that dispatching program.start() succeeded. main() returns the main window as a reference. A form<T>(name) lookup replaces the editor's raw findForm. Because start() uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still ends SetUp. Having main() return a reference instead of exposing a pointer means no test can reach into a window that was never set. That is why every main-> in this file becomes main().

I'm mixing the fixture into the test classes alongside ::testing::Test as a protected base instead of making it derive from Test. The font-size cases and the crash test's Session need standalone instances that are not gtest fixtures: one fresh program per case in a loop, and one in a forked child plus one for the next start. A plain struct works for both uses.

ProgramFixture needs one more constructor. The crash test keeps its own TempDataRoot across runs, with the child and the next start both looking at the same files, so it passes *root into Session, which hands it to a ProgramFixture constructor that borrows an existing root instead of owning a fresh one. I'd like to confirm that the borrowing constructor and the default one leave root usable through the same member. The scan test reads root.get(kResultsHost) and calls root.put, and those must keep working unchanged. Session's start() inside a constructor is also not inside a gtest test body's ASSERT scope in the forked child. A fatal failure there would only return from start(), which matches how failures were ignored before, but it is worth keeping in mind.

For this file specifically, the includes for main_window.h, program.h, temp_root.h and headless.h go away in favour of program_fixture.h. That assumes the fixture header pulls in the main window and toolkit types that main().PocEntr, main().FATisk, main().deleneztri and kit.clock / kit.dialogs need. SetUp keeps setting the clock and writing the Novak card before start(), since start order matters for what the program reads at launch. The program test still includes main_window.h directly, so it's probably safest to check whether the fixture header exposes TForm1's full definition or only forward-declares it.

No new behaviour is tested here. The existing scan, results-panel, program and crash tests passing unchanged is the check. In particular, the font-size cases must still see their per-case datFontScale.dat and ScaleWindows.dat files. That pins down that each standalone fixture gets its own root before start() runs.